The main window currently starts the application itself and owns all of its state. That state is one flat bag: the open database, the merge definition, the settings flags, and even the marked count that the serial-mail wizard computes for the current run. A test cannot build the main window around state prepared the way the real program prepares it. Reading any single field also means knowing the whole bag. Startup should happen once, before the window exists, as main() does it. The window should then work with that state, grouped by concern, and the wizard's marked count should belong to the wizard.

Right now TMainForm is built without arguments. It holds m_state as a member and calls runStartup() from its constructor. Everything goes through that one AppState: currentTable(), proLines, firstSettingsDone, markedCountForSend, and the database lifecycle signals databaseAboutToClose, databaseOpened, databaseClosed and catalogueChanged. So the wizard tests create a TMainForm and rely on its constructor to run startup. That hides the real order of events in the program, and it ties the form's lifetime to the state's lifetime.

I am changing the form to take an AppState& in its constructor. It will call showStartedState() instead of starting anything itself, so startup moves out to Startup::run(state, Messages::instance()), which the caller invokes first. Inside AppState, the database side moves into a DatabaseSession reached as state.session. That session provides currentTable(), definition() (which replaces proLines for the placeholder message), and the signals aboutToClose, opened and closed. Settings flags move into state.flags. markedCountForSend is really the wizard's per-run value, so it goes to CompositionWizard::markedCount(). I prefer this to keeping the field on AppState and merely renaming it, because the wizard is the only thing that sets and reads it.

In the wizard tests the fixture now holds an AppState member commented "started as main() starts it". SetUp asserts that Startup::run succeeds and then passes the state to TMainForm. The member order is the thing to watch: state is declared before form, so the form, which keeps a reference, is destroyed first. markIds and the table lookups switch to session.currentTable(). Assertions on the marked count read form->compositionWizard()->markedCount(). The end-to-end SMTP test and the grid test need the same edits, and the end-to-end test now checks flags.firstSettingsDone. DatabaseDialogs receives the session instead of the whole state. main() itself probably needs to call Startup::run before building the window, which I still have to check.

The tests should confirm that the wizard reports the right marked count in three cases: 2 after the F2 action with two marked records, 3 in the end-to-end run, and 0 in the grid test when nothing is marked. They should also confirm that without marked records the wizard does not start, and that a form built on externally started state still shows the opened database and its records.